The link toggle between the two fields of the dual control row is a plain text button that shows "-" or "=". It should look like the other icon-style link controls in the UI. It must keep its place, its link tag and its colours, so listeners and layout see no change.

At present nVaneDualControlText builds its link toggle as a CTextValueButton with the off and on glyphs "-" and "=". That needs a long constructor call that also passes text alignment and several flags. The header forward-declares CTextValueButton, and getLinkButton returns that type. I mean to change both the member and the accessor to nLinkIconButton, which probably lives with the table cells, so the source file will include TableCells.h instead of TextValueButtons.h. The new button keeps the same rectangle (h+43 to h+61), the listener, spec.linkTag, the font, the on colour 0xff8bafc6 and the off colour 0xff808080. I still need to check every caller of getLinkButton for anything that relies on CTextValueButton.

The test of linked fields should check that the link button is typeOf "nLinkIconButton", that its tag is still 40, and that its view size stays at CRect(143, 0, 161, 20). When there is no link tag, the button should still be null.